Drawing calls currently ignore the window's transform: points, lines, rectangles and other shapes land at their raw coordinates even when the window is scaled, moved or turned. Shapes should follow the transform, and each frame should start fresh with no transform and no clipping left over from the previous one.

Right now `point`, `line` and `rectangle` take their coordinates as frame pixels. They check them against `kDrawingReach` and cut them to the frame. `beginFrame` only resets the target, `presented_` and the canvases, so a transform or clip set in one frame carries into the next. I want a point and a one-pixel outline to stay one pixel on screen, so I map their coordinates through `toScreen` and draw them thin. A line's width scales instead. When width times `stretch()` is still no more than 1 it stays a thin line. Otherwise I build the thick quad in the shape's own coordinates and map its corners. A turned rectangle is no longer axis-aligned, so it has to become a polygon.

For that I add two helpers. `mapPolygon` maps `polygon_` and reports false when a mapped point leaves reach, in which case nothing is drawn. `polygonShape` either fills the polygon or strokes its closed outline with `thinLine`. Reach has to be checked again after mapping, because a scale can push a finite point far out. The mapped thin-line path rechecks as well. `beginFrame` clears any clip through the renderer, then `clearAll`. Tests should pin down that a point stays one pixel under scaling, where thin and thick lines switch over, that a rotated rectangle draws as a polygon, and that each frame starts with no transform and no clip.